When a table is opened shared and another seat appends a record, reaching that record through an index here shows a phantom blank record instead of the real one. When another program truncates the file, a record that should exist quietly reads as blank. The new record should be read, and a truncated file should raise a clear read error rather than look empty.

Today loadRecord checks recno against dbf_.count() and falls back to phantom() when the record is out of range. The count is only as fresh as our last look at the file. An index order can hand us a record number that another seat appended after that look, and we then show EOF and a blank record for something that plainly exists. So, for shared tables only, when recno is beyond the count, I refresh the count first and then decide. Refreshing on every read would cost a stat per record and gives nothing when the number is already in range.

The second case: recno is within the count, but peek returns nothing because the file got shorter than the header claims. I still go to phantom() so that no stale buffer is left, and then, if dbf_.cutShort() says so, I raise a READ error naming the record and the file. This keeps us from reading past the real end of the file.

Separately, in flush, a key change becomes a single ix->replace in place of remove followed by insert. That means every IndexOrder needs a replace, and NtxOrder passes it on to its index.

Tests should cover three things:
- another seat appends while we walk an index in both directions, and the new record appears;
- another seat changes a record we have already read, and the change shows at the next read;
- the file is truncated, and reading the lost record raises an error instead of returning a blank.